The host simulator only behaves like a clean line: it hears a frame and sends back one well-formed reply, so nothing exercises how the tester copes with the messy buses seen in the field. Add opt-in line faults: --echo, --stray-byte, --split-gap, --other-master, --other-address and --other-framing. Bad values for these must be rejected. The trace must name each injected fault. Also, a scenario heavier than the machine can play must not starve the line or the terminate signal, and a schedule that falls behind must skip rounds instead of replaying them all.

Today `HostSimulator` feeds what it hears into its `FrameReader`, lets `HostModel` decide, and answers with one reply frame. The existing `faults()` cases cover byte gaps, delays and drops, but every reply still arrives whole and alone. Real adapters echo what they send. Hosts put a stray byte ahead of a reply or pause partway through it. Another master may share the bus, and another address may answer with a bad checksum. The tester's filing logic needs a simulator that can produce each of these on demand, and each one must be visible in the trace.

I want each fault to be its own switch in `Faults`, parsed from the command line. Then one table-driven test can run any single fault, or all of them but --other-framing together. For each row I compare the exact writes to the line, in hex and split per write, because the split between writes is part of the fault. For the split gap the reply goes out as "E0 00 3F" and then "05 00 24". For the stray byte the 00 arrives in the same write as the reply. A `hexWrites()` helper on `FakeLine` makes those comparisons readable. Each row also pins the sequence of trace kinds. The echo goes out before the host even reads the frame, so "tx-echo" comes before "rx". The other-master command follows the "rx" and comes before the real reply. The other-address reply comes after it. "tx-split" marks the second half.

Some edge cases need their own rows. An echoed frame meant for address 1, with a leading 55, must be echoed back unchanged and traced as garbage plus rx-other, with no reply at all. The other-master command is only provoked by an input query, so an output query with that fault on gets just its normal reply. The host must also never obey that command, so outputs stay 0 in every row. Other framing swaps the start byte and zeroes the checksum, giving "A0 00 3F 05 00 00". Every "tx-" trace line must carry a meaning after the double space, so a fault never shows up unexplained. The all-at-once row fixes the order of the writes when every fault but --other-framing is on.

Option parsing has to reject the nonsense values. A split gap of 0 makes no sense. Address 16 is probably out of the address range the model accepts; that still needs a check against `HostModel`. Both go into the bad-arguments list.

Separately, `ScenarioSchedule::next` needs to know the current time. If the clock has run past several rounds, replaying each missed step floods the host. Dropping the current round halfway would instead lose steps the scenario promised. So the rule is to finish the round in progress and then skip to the first round the clock has not passed. The test asks for the next steps at 95000 and expects 25000 first, then 92000.

Finally, the process test gets a second scenario with 60000 alarm steps repeating every millisecond. With that load the program must still echo the output queries twice, stay running, and exit with code 0 on terminate. Looping the existing background-run block over both scenarios keeps one copy of those checks. Putting the scenario name in the wait message shows which one hung. The end-to-end and polling tests in other files probably need matching rows, so the tester's verdicts line up with these faults.